The 3D view's renderer looks up every shader uniform by its name string each time it sets one. That happens per frame for the camera and lights, and per material and per draw call for the rest. With many draw calls, this repeated name search is wasted work on the hot path. The view should set the same uniform values as today, with no visible change in the rendering, but without redoing name lookups on every draw. While in this code, the repetitive vertex attribute upload for mesh buffers should also be tidied up, keeping the same buffer and attribute layout.

Right now SceneRenderer passes string literals such as "uDiffuse", "uHasNormals" and "uLightPosition" straight to program_.setUniformValue and setUniformValueArray. QOpenGLShaderProgram resolves a name to a location on every call. render() sets the view projection, eye, ambient and light arrays once per frame. setMaterial() sets diffuse, texture flags, emission, specular, shininess, lighting model and opacity each time it runs. draw() sets uHasNormals for every call. The program is built and linked once in the constructor and never relinked, so the locations can't change after that. Resolving them again on every draw buys nothing.

My plan is to resolve all eighteen uniforms once in the constructor, right after the link attempt, and keep them in a small struct of ints on the renderer. Each field defaults to -1, and every call site switches to the int overload. I'd rather have one struct declared next to program_ than a scattering of members or a lazily filled map keyed by name. A map would just move the string lookup somewhere else. Named fields keep each call site as readable as the string was, and a typo in a field name fails at compile time, where a typo in a string fails silently.

The failure case needs care. If the shaders don't compile or link, the constructor already reports it through say(), and it goes on to query locations anyway. uniformLocation returns -1 for an unlinked program or an unknown name. The same -1 comes back if the GLSL compiler strips a uniform that the shader declares but never uses, and that can happen to uHasNormals or uLightCone depending on the shader source. Setting a uniform at location -1 does nothing, which is the same as what the name-based calls do today. So the default of -1 in the struct and the value from a failed lookup behave the same, and the renderer stays as forgiving as it is now. The array uniforms need a check of their own. For uLightType and the other light arrays, the location of the base name is the location of element 0, and setUniformValueArray with a count writes from there. That matches how the by-name calls already work.

The mesh upload in mesh() repeats one bind, upload, enable and pointer pattern for positions, normals and texcoords. I want to fold it into a local lambda that takes the attribute index, data pointer, byte size and component count, with attribute i always living in g.buffers[i]. That invariant holds today: positions go in buffer 0 as attribute 0, normals in 1, texcoords in 2. The lambda just writes it down. The conditions stay the same: normals only when g.normals, texcoords only when g.texcoords. glVertexAttrib2f(2, 0, 0) in draw() still covers meshes without texcoords. Buffer 3 is generated too, probably for indices. I leave it alone.

While I'm here I'll also rewrap two lines: the cache check in mesh() and the long opacity call in setMaterial(). Neither changes behaviour.

Nothing here should change output, so the test to pin down is equivalence. Render a scene with several lights, a textured material, an untextured Constant material, and a mesh without normals, and the frame should match what it produced before. It's also worth asserting that the looked-up locations are not -1 for uniforms the shaders actually use, such as uViewProjection and uDiffuse. That catches a future rename on one side of the name pair only, which the string version would have hidden just the same.